In the certificate editor, the button next to the school/operator field should let the user pick the school from the operator directory. It has to open the selection on schools, starting from whatever organisation the certificate already names (even a typed-in name with no directory id). When a school is chosen, the certificate should store that school's id and name, and the site field should become read-only because the value now comes from the directory. If the dialog is closed without a choice, the certificate must stay exactly as it was and not be put into editing.

The certificate form has a `bt_chk_op` button and fields that mirror the row's `operator` and `id_operator` columns, with `info_db_site` as the editable text. The existing test `organisationFromTheDirectoryIsFreedByDoubleClick` covers the reverse path: a directory-linked organisation gets released for free typing. What I need is the forward path, where the user links a school from the directory through `TFrmSelectOperator`. I should check whether the button's handler already exists and whether it passes the right starting values. Either way, nothing currently pins this behaviour down.

The dialog has to receive three things before it runs: `OrganizationKind` set to the schools kind (4 is the value this check expects), plus `OrganizationId` and `OrganizationName` taken from the current row. A certificate typed by hand has id 0 and a free-text name like "Typed School", so the dialog must get that pair as-is, without rejecting it or turning it into something else. On return, I read the dialog's id and name back only when the result is Accepted. Only then do I write both columns, which moves the row from Browse to Edit, and lock `info_db_site`, the same read-only state a directory-linked organisation gets elsewhere on the form.

The rejected case is the main edge case. If the code copied the dialog's fields back regardless of the result, a cancel could wipe the typed name or open an edit for no reason. So a reject must leave `id_operator` at 0, keep the name "Typed School", leave the site field editable, and keep the row in `Table::State::Browse`. I use a data-driven test so both outcomes run through one body and the two paths cannot drift apart.

The test drives the dialog through the fixture's `onModal` hook. It records exactly what the dialog was asked with, sets the chosen values, and returns Accepted or Rejected. I compare the recorded request against a single expected entry, so a second dialog or wrong starting values fail the test. After that I check the stored id and name, the read-only state of `info_db_site`, and the row state for each case.